Only threads started through start_named_thread can be given a name today. Code that already runs on a thread it didn't start, such as the main thread or a pool worker, has no way to name itself. It needs a public call, set_current_thread_name, that names the calling thread. The call should behave the same on POSIX and Windows, so the names appear in debuggers and tools.

Right now each platform file has its own copy of start_named_thread. Each copy trims the name to kThreadNameBytes and spawns a detached std::thread whose lambda applies the name and then runs the body. It catches std::system_error to report the failure text. The POSIX copy applies the name with pthread_setname_np; the Windows copy looks up SetThreadDescription at runtime. The naming step is the only platform-specific part, and it sits buried inside the thread launch, so nothing else can reuse it. I'll pull that step out into set_current_thread_name in both platform files. It takes the name, trims it with substr to kThreadNameBytes, ignores any failure, and on Windows still tolerates SetThreadDescription being missing.

start_named_thread stays declared in the header. It probably becomes a single shared definition that launches the thread and calls the new function. I still need to check that it is defined exactly once after the platform copies go, since the <thread> and <system_error> includes leave with them.

A test should name the current thread and check current_thread_name returns it. A second test should pass a name longer than kThreadNameBytes and expect the trimmed prefix back.